Simple fonts that rely on their /Encoding draw the wrong glyphs. The renderer knows only WinAnsiEncoding. Every other named base, such as MacRomanEncoding or StandardEncoding, is treated like one fixed Latin table. Codes like 0222 under WinAnsi, or most of the upper half under the other bases, can therefore come out as the wrong glyph or as nothing.

The renderer also reads /Encoding and /Differences on its own, separately from text extraction, so the two can disagree about the character a code stands for.

The wanted outcome is that a simple font (Type1, TrueType or Type3) shows, for each code, the glyph of the character its encoding gives. Rendering and extracted text should agree on that character.

Today `load_simple` works out a code table in this file. It resolves /Encoding and takes either a name or a dict with /BaseEncoding. It reduces all of that to one flag, `win_ansi`, and then calls `std_encoding(win_ansi)`. Every base other than WinAnsi gets the same fallback table. The old test expects that table to have no entry at 128 and to map 0xE9 to é, so it looks like Latin-1, which is wrong for MacRoman and Standard. `read_differences` fills a local `Names` array, and `glyph_name_value` turns each name into a character. `load_type3` reads /Differences through the same helper, but only when /Encoding is a dict.

The project needs one reading of a simple font's encoding, not two. I'll use `pdf::simple_encoding(reader, font)`, which is also being used to build the extraction side's per-code text. Both paths then agree on the base tables and the glyph-name lookup. Patching `std_encoding` to know more bases would leave two copies of the base tables and two copies of the name parsing, which would drift apart again. With this move, `read_differences`, `Names` and the include of the render-side encoding header can all go from this file. The `std_encoding` and `glyph_name_value` helpers are probably no longer used anywhere, though that still needs a check. Their table test goes with them.

The per-code table is built with a clear precedence:
- If /Differences names the code, use only that name's characters, and only when they come to exactly one character. Falling back to the base encoding's character there would point at another glyph.
- Otherwise, if the font names a base (`encoding.base` is not `BaseEncoding::None`), use `base_char`.
- Otherwise, use `fonts::win1252_char` for codes from 0x20 up, except 0x7F, and leave the control codes empty.

A name that resolves to several characters leaves the slot empty rather than taking the first character.

Two flags keep their old meaning. `named_base` now comes from `encoding.names_base`. The symbolic branch, which checked whether `encoding_entry` was null, now checks `has_encoding`, meaning whether the font dict has an /Encoding entry at all. It deliberately does not ask whether a base was named, so a symbolic font with only /Differences still takes the ordinary path.

For Type3, `names` becomes a reference to `encoding.differences`. The CharProcs lookup is otherwise unchanged. Whether a name-form /Encoding on a Type3 font contributes differences depends on `simple_encoding`. It should yield none, which matches today's behaviour, but that is worth confirming.

There are a few edges to watch. Codes at or above 0x80 under a named non-WinAnsi base now depend on the shared tables rather than Latin-1. A font with no /Encoding and no base uses Windows-1252 rather than the old fallback for its upper half. Control codes below 0x20 and 0x7F stay empty in that no-base case. /Differences entries with out-of-range codes are now the shared reader's concern.

For tests, the glyph-name and table assertions no longer belong to the renderer. A render test should show that a standard font without an embedded program draws, for a code like 0222 under WinAnsiEncoding, the same glyph as the character the encoding gives, i.e. the right single quote rather than blank. A check along the same lines for a named non-WinAnsi base would pin down that the other bases are honoured.